When a measured value cannot be written to its day workbook (the folder cannot be made, another station holds the lock, the file is unreadable or has the wrong shape), the station remembers the row only while that machine's workbook stays open. Closing it, switching product or date, or ending the measurement window throws the value away. The value is also not retried until another save into the same workbook happens. Unsaved values should survive all of these and be written on their own once writing works again. The grid should show them as the station's newest values, and the user should see how many still wait.

Today DayBooks keeps failed rows in a per-machine map, `waiting_`, from row to input name. At the next Save on that machine they are re-read through `measured` and written along with the new row. Close clears that map together with the workbook and its stamp, and CloseAll does the same for every machine. So a value that failed and was never followed by a good save into the same file is lost as soon as the machine's workbook is reloaded. LoadDayBook calls Close first, so a product or date change is enough to lose it. Closing the window loses it too. The rows are also keyed only by machine, not by file, which means a date change could in principle write old rows into the new day's workbook.

I want the waiting rows to live outside DayBooks, in a SaveQueue the station owns. The queue is keyed by workbook path and kept in its own file, so it also survives a restart. DayBooks takes the queue by reference in its constructor. Close then only forgets the workbook, its stamp and its new `paths_` entry, and the queue keeps the rows. I also store the measured row values in the queue, not just the input names. Once the grid has moved to another product, re-reading the row through `measured` would give the wrong thing.

Save then works like this. It takes the queue's rows for that path, overlays the new row, and hands the whole map to a new private Write that holds the old lock, stamp and merge logic. If the write succeeds, the written rows are removed from the queue. If it fails, only the new row is put in. The file is written only on failure, or when something was waiting, so a normal save costs nothing extra. If the queue's own file cannot be written, that must not hide the save outcome. It goes into a separate `queued` FileResult, and the window can say the value waits "in memory only".

Rows for a workbook that no machine currently shows still need writing. I considered opening them through a machine's slot, but that would clobber the book the grid displays. Instead I add one extra slot, `kUnshown`, at index kMachineCount. It is emptied before and after each use. That is why books_, stamps_ and paths_ grow to kMachineCount + 1. MachineShowing(path) finds whether an open machine holds the path, so its rows go through that machine and its `fromDisk` report reaches the grid. A brand-new file still needs the master. ProductOfDayBook strips the file name and the data folder off the path, giving the product folder, and the master is found beside it.

SaveWaiting writes every workbook that has waiting rows. It stops at the first one whose lock another station holds, so one retry pass waits on at most one lock. It returns the rows changed on disk for each machine and the first queue-file failure (KeepFirst). The window calls it after every successful save and from a retry timer. Waiting(path) lets LoadDayBook lay queued values over what the file holds, and it does so even when the file is missing. A queued value is newer than the disk.

Tests should check the following. A failed save followed by Close and reopen still shows the value and writes it later. A successful save leaves the queue file untouched when nothing was waiting. Queued rows of an unshown date get written without disturbing any open machine's book. A locked workbook stops the SaveWaiting pass. A failing queue file is reported in `queued` while the outcome stays unchanged.